The engine keeps its rules in process-wide globals: the rule map, the configured list, the list of other firewalls and the working list. Every test has to reset them before and after it runs, lock the right global mutexes, and read the maps by hand. State leaks between tests, and the white list can only be loaded against one host root per process. The rules should live in an object each test creates for its own fixture root. Loading, session registration and working-list refills should report clear results, so these tests can check behaviour instead of internal containers.

Right now the white-list tests call ReleaseAllRules in SetUp and TearDown because the rule map is global and anything that ran earlier in the process may have left rows behind. The first test locks gFWRule_Mutex and checks gbConfigurationLoaded. It calls UpdateConfigurationList(HostRoot(root_)) and then inspects gmPid_List_Pair under kConfigListKey and kWhiteListKey, plus GConfStList. The second test calls LoadSessionRules with the host root on every call and reads LProgList to see the unknown firewall. To count the working list it takes gIPMonitor_Mutex, clears gBackUPDataStList and calls UpdateDataStructure(&counted). The tests are tied to the container layout and to lock names that belong to the engine.

The root cause is that nothing owns these rules except the process. I am moving them into one store that is built with the host root and holds its own working mutex. I prefer this to keeping the globals and adding a better reset helper. A reset still leaves the host root fixed per process, and it still lets one test see another's rows if a reset is missed. With the store as a fixture member, each TempTree gets a fresh store and TearDown only has to deinit the config manager.

The tests should now speak through the store's interface. Configuration loading moves to the first RegisterSession. I check it with VisitConfiguredRules: only "nc" should be there, with ACT_BLOCK, and the unreadable entry is left out. For the working list I lock WorkingMutex, call RefillWorkingList and read WorkingList. The refill returns the number of non-session entries, which matches the old `counted`. In the first test there are no session rules, so the count is 7: the configured rule followed by the six white-list rows in program-name order. The white-list rows should all be ACT_ALLOW and the first entry ACT_BLOCK. A second RegisterSession must not load the configuration again, so the count and the list stay the same.

In the session test, LoadSessionRules takes only the key and the path and returns a Status. Loading the same policy twice must still yield the two programs once. The allowed URLs come from SessionAllowedUrls on the store. OtherFirewallRuns replaces the check on LProgList and should be false on this fixture's host. The refill should give 5 and a list of chrome and firefox first, then the /usr/sbin white-list rows; the chrome row under /opt/google/chrome does not appear in this fixture. I also want to cover an unreadable policy path: it should come back as Status::Code::kInvalid. I would like to check that the earlier rows stay as they were, but for now the test only asserts the code.

A small Programs helper on the fixture turns a rule list into "name path" strings. That keeps both working-list expectations readable and avoids repeating the loop.

The wider move touches more than this file. The engine's globals have to go away, with state owned by the store and by an engine object that holds it. The rebuild tests and the working-list ordering test use the same globals and will need the same migration. They should build rules as owned pointers and register sessions through the store. That is probably also where the iptables runner and host root get passed in as options. Whether any other code still needs the old names needs a look.